The header comment says a log file never exceeds the file size and the ring never takes more than file count × file size bytes. That is untrue: a file opened by a rotation can run slightly over. The comment should state the real bound, so people sizing storage can rely on it.

Before a record is written, its room is checked against the counter line last formed. When the record would leave no room for the footer, the object rotates to the next file. That file's counter line can be longer than the one the check used. This happens when the counter goes from 9 to 10, 99 to 100 and so on, or when Init has just enabled a counter. The file then ends past the file size by twice the length difference, probably because the line's length counts in two places per file. In steady use that is 2 bytes. So the existing claim about the ring's total size is wrong, and I am correcting the description: a file holds at most the file size except in this case, and the ring's bound is the file count times that larger figure.

I am not changing the room check here. Whether to measure against the next file's counter line needs its own look. A test should pin the edge exactly. It configures two files of 688 bytes, sets the counter to 9, and writes two records of 626 bytes, the largest record, which fills file 1 exactly. File 1 should be 688 bytes with the line "9 1 1", and file 2 should carry the line "10 1 1" and be 690 bytes.